The about box currently shows the product line and, on a separate selectable line, a version prefix followed by the build's version. It has no copyright or licence notice. The dialog should instead show one product line that carries this build's version, plus a line with the copyright and the licence (GPL-3.0-or-later). Users then see who owns the program and under what terms it may be shared.

CAboutDlg builds two labels next to the 32-pixel icon. m_product holds the product line text. m_version joins the version prefix with kVersion and is selectable with the mouse. Both sit in a vertical layout beside the picture, and the OK button closes the dialog. The version is split across two lines this way, and there is nowhere to state copyright or licence. I fold the version into the product line by filling a placeholder with kVersion, so the text reads like "Kelvo <version> 版", and I move the mouse-selectable flag onto that label so users can still copy the version. The second label becomes m_copyright, built from a new copyright text that names GPL-3.0-or-later.

The header needs the matching rename: VersionLine becomes CopyrightLine, m_version becomes m_copyright, and the comment describing the box changes with them. The product-line text string probably needs a %1 placeholder for the version, and the prefix string likely goes unused, so both need a look. Tests should pin the exact product line with kVersion filled in and the title "关于 Kelvo". They should also check that the copyright line contains GPL-3.0-or-later.